The course runner and the test runner each carry their own copy of the logic that gives a drill its questions: either a topic level with syllabus and options, or the planned library questions. Both runners should use one shared rule for this, so they cannot drift apart when it changes.

In TCourseRunner::setupDrillEntry and in TTestRunnerBase::runEntry the same branch appears. For a ceDrill entry it applies the entry's syllabus if there is one, copies course->drillOptions only when USE_OPTIONS_FOR_NON_FIXED is set, and calls useTopicLevel with the entry's level and questionPlan. Any other entry type always gets the course drill options and calls useLibraryQuestions with the plan. Both copies read only state held by the runner entry and the course, so the decision belongs on TCourseRunnerEntry.

I'm giving it a const method that takes the drill and the course. Each runner then makes one call in place of the block. I considered a free helper in one of the runners, but the test runner would have to reach into the course runner for it. The entry's header needs forward declarations for TCourse and TDrill, and its source file needs the drill header. Behaviour should stay the same. One spot to check is that the test runner branched on a local `type` while the method uses entryType(). Those probably match, but I want to confirm it.

For tests, I want to cover both entry types. A drill entry should get its syllabus, its level and plan, and the course options only when the flag is set. A library entry should always get the options and its planned questions.